The simulator's command-line handling is inconsistent and its tests barely check it. A refused option only has to produce some non-empty error, so a message that fails to say which option is at fault, or why, goes unnoticed. The help check only looks for a fixed list of names, so options such as --latency, --jitter, --power-loss-after, --power-off and --version can be missing from the help without anyone noticing.

I want these behaviours to hold:

- Every error message names the offending option, or the stray argument, and gives the reason.
- Any option that takes a value accepts it either as the next argument or after '='.
- Numbers are read in decimal and are never treated as octal.
- When an option is repeated, the last value wins.
- --help and --version take priority over any errors.
- The help is organised into sections and lists exactly the options the parser accepts.

Today the test for bad options passes as long as the status is Error and the error string is not empty. It says nothing about content. The help test looks up each name from a hard-coded list, preceded by two spaces, and only checks that a space or a comma follows it. That list has no --latency, --jitter, --power-loss-after, --power-off or --version. The parser side is now built on CLI11, with validators in front of each value, so the wording of every message changes. The old check for the absence of "unknown" no longer means anything, because CLI11 reports leftover arguments as "not expected: …". The check has to look for that phrase instead.

I pair every bad-argument case with a fragment the message must contain. Examples are "--port: not a number from 0 to 65535: 65536", "--mac: expected six hex pairs" and "--bootloader takes no value". These fragments pin down that the option's name leads the message and the reason follows. Two cases need care. --delay is an alias, so its error names --latency, the primary name. A missing value comes out in CLI11's own phrasing, "1 required P missing" for --port and "A" for --mask, which reflects the value names the help shows. The Refusing validator appends ": text" only when the text is not empty. That is why "--log=" is matched only on the reason. I also add " 5" as a port, because a leading space must be refused, and "--silent=true", to cover a flag that takes no value.

CLI11 probably applies its own base detection when it converts integers, so "010" could come out as 8. The Number validator rewrites the text in decimal before conversion to avoid that. A "--port 010" case that expects 10 pins this down. I also add two --port options in a row, expecting 2, which fixes last-wins. Then there are the value edge cases. "--name=" followed by --bootloader must leave the name empty and still set the bootloader flag, rather than swallowing the next option. "--name -x" must take the dash-led value as the name.

For the help, I want the comparison to run both ways, so an undocumented option and a documented-but-unknown one both fail. A small helper reads each help line that starts with two spaces and a dash. It takes the first token, split on commas, so "  --latency,--delay MS …" yields both names. The result is compared as a set with the full list, which now includes -h and --version. This relies on HELP_COLUMN alignment keeping the option lines in that shape. Each name is then parsed alone to confirm the parser knows it, meaning it is either accepted or refused for a missing value, never reported as not expected.

The help text also gains structure that the old test ignored. There is the description ("Stands in for a Vexa module"), a usage line, the Socket, Identity, Mode, Faults and Output groups, the "<kind> <command> <action>" log format, and a footer that mentions "vexa-sim listening on" and exiting with status 2. The footer wraps, so I match "exit\nwith status 2" literally. I assert on these fragments rather than on the whole text, so that rewording elsewhere stays cheap.

Finally, precedence. The test should confirm that --help still wins when a bogus option follows it, and that --version wins over a bad --port value. The includes for set, sstream and iterator come with the helper and the set built from a stream.